In the randomized plugin test harness, copying a product parameter's value into the reference model and notifying the reference of the change is written out three times. The sync should live in one place, so the three call sites cannot drift apart as the harness grows.

In the harness, three places keep the reference in step with the plugin: the state save/load path after LoadState, the random parameter tweak that picks SetNormalized or SetPlain, and the Set helper. Each one reads plug_.GetParam(i)->Value() into ref_.value[i] and then calls ReferenceParameterChanged(ref_, i). The point is that the reference takes whatever value the product actually ended up with after its own quantization or clamping, not the value that was requested. If one copy of that sequence is edited and the others are not, the comparison quietly diverges.

I will move the two-line sequence into a private Mirror(i) and call it from all three places, including Set, which now just sets and mirrors. Order is unchanged: the value is assigned before the reference is notified. Behaviour should be identical, so the existing randomized runs are the test. They should produce the same results.